Reusable widgets such as the busy animation, the saw picture, the About, Help and splash windows live under the main window's folder. Other editors and tests reach into it for them. They should sit in a shared widgets location so dependencies read honestly and stay untangled.

This file of the main window includes BusyAnimation, SawPicture, frmAbout, frmHelp and frmSplash from the mainwindow folder. Those are general-purpose widgets. Editors, printing, the tooth preview and many tests pull them in too, so everything depends on the main window's folder just to get a spinner or a picture. The headers move to a widgets folder. I keep the things that really belong to the main window where they are: SawInfoPanel, Services and frmViewer itself. Here only the include paths change, and the new ones go in alphabetical order after resources. BusyAnimation stays paired directly under frmViewer.h, now under its new path.

Every other includer has to follow, and so do the moved .cpp files' own self-includes. Some neighbours also pick up renamed neighbours from the same reshuffle, such as ScreenPainter and widgets/Units, but this file keeps platform/Units.h. The build file list probably needs a look too. The test is simply that the project and the test suite compile and pass, with no leftover mainwindow/ path to a moved header.